The statistics panel formats a figure's value and unit in two places: once for the label on screen and once for the text lines it hands out. The two copies can drift apart. There should be one rule for how a figure reads, so the panel and its text output always match.

Right now StatisticsPanel::showFigures sets each value label to the value alone when the unit is empty, and otherwise to the value, a space and the unit. StatisticsPanel::lines() builds the same thing again by hand, appending " unit" only when a unit exists, after the name and ": ". The logic is identical but written twice. Any change to the format, such as a different separator, would have to be made in both places, and missing one would make the copied lines differ from what the user sees. I'll put a small const member, shown(), on the Figure struct in the header. It returns the value with its unit, or the value alone when there is no unit. Both call sites will use it, and lines() reduces to a one-line loop.

Keeping the rule on Figure is better than a private helper on the panel, because it belongs to the figure's own data and any caller can reuse it. Behaviour stays the same. An empty unit still yields the bare value, with no trailing space. A test should check a figure with a unit and one without, both on the label text and in lines(), including the "name: " prefix.